The struct that holds the period-by-duration storm table is called IntensityTable. Across the fitter, statistics, report text, PDF report and command-line code it should be called StormTable. The type name should match how the project talks about the table, while behaviour stays exactly the same.

The table struct has periods, durations and an intensity grid indexed [period][duration] in mm/min, and it is named IntensityTable. That name also appears in parseIntensityTable's return type and in every function that takes the table by const reference, including fitText, statisticsText, fitTable, TableFit::writtenIntensities, compareWithTable, the PDF writers and the CLI's catalogueIntensities. In this file only the two signatures of statisticsText and fitText refer to the type, and their bodies read table.periodCount() and table.periods, which keep the same meaning.

I am renaming the struct itself, not adding an alias, so no stale name is left behind. The function names parseIntensityTable, checkIntensityTable and intensityTableCsv stay as they are, and so does the intensity member, because the table still holds intensities. The declarations in the matching header have to change together with these definitions, or they will no longer match. Other call sites still need a grep for any remaining IntensityTable. This is a pure rename, so no new test is needed. The existing fit and report output should build and come out unchanged.